The limiter ceiling test uses a small anonymous-namespace helper, peak_in, only to take the peak over one period. Inside the loop it is called twice with the same arguments. I want the helper gone and the peak computed once per window. The checks should stay the same and the test should be easier to read.

In LimiterHoldsCeilingFromTwoMilliseconds, the loop walks y in steps of one period, starting at about 2 ms. For each window it calls db(peak_in(y, i, i + period)) once for lo and again for hi. That scans the same samples twice. peak_in is a thin wrapper that builds a vector from the iterator range and passes it to peak. Its only caller is probably this loop, so it adds indirection without reuse. I'll remove it and compute the peak inline with the same {begin + long(i), begin + long(i + period)} range. I'll store the result in a local p and update lo and hi from it.

The loop bounds stay as they are. The condition i + period <= y.size() means the range end never goes past y. The final expectation is untouched too: hi below ceiling + 0.05 and lo above ceiling - 0.05, reported per fs. Before deleting peak_in I still need to confirm that nothing else in the file calls it. The test's behaviour should be identical, so no new test is needed.